In the maintenance tool, the reset-client and upload-problem-data actions do nothing when chosen, because their operation entries are never filled in. Both should run their real work. A reset should still be confirmed once, not twice, before it wipes this workstation's data.

At startup, wireOperations fills the ws::Operations table, and per its comment an empty entry does nothing. Only refreshTab and getShowScore are set today, so restoreClient and uploadProblemData never reach their implementations. I assign ws::restoreClient and ws::uploadProblemData directly, including answerdata/clientreset.h and answerdata/frmbakdes.h. Their signatures probably already match the entries, since no adapter lambda like the one for getShowScore seems needed.

restoreClient currently opens its own YesNo question before clearing anything. Once it is reached through the operations table, the window that triggers it probably asks already, and the user would get two prompts. I drop the internal question, but I still need to check that the caller really confirms, because the reset cannot be undone. The reset tests then expect exactly one message box, the result, with button Ok, title kTitle, and an Information icon on success or Critical on failure. The test for answering No goes away.